While a human turn or a new dialog is starting, the window keeps handling input, and the status still reads "Listening". Enter, the new-dialog buttons or the teaching toggle can then start a second turn inside the first. The log and history end up out of order, a new dialog gets cleared after its first exchange, and a held-down Enter is taken as an empty phrase that ends the conversation. Input arriving in that window should be ignored and kept for the next turn.

Today IsBusy only compares the status text with Texts::Listening(). Say and StartDialog both return early when busy. Early in each of them, though, control goes back to the message loop while the status still reads Listening. Say does this while showing the human phrase. StartDialog does it while writing the break and adding its messages. A re-entrant Say or StartDialog then passes the check and runs inside the outer call. A held Enter is the worst case: the input line has already been taken, so the nested Say trims it to an empty phrase, and IsExitPhrase treats that as goodbye. Changing the status earlier would alter what the person sees, and the status text is part of the contract. Instead I keep a counter, Running, of Say and StartDialog calls under way, and IsBusy also reports true while it is above zero. A small RAII guard, created right after the IsBusy check, raises and lowers the counter, so it comes back down even when a handler ends by an exception. IsBusy's comment in the header needs to explain the new rule.

Tests should drive all the handlers from the pump during a turn. They should check that the engine is called once, teaching stays unchanged, the log keeps its order and the typed input survives. A held Enter must not terminate, and a phrase arriving during StartByHuman must not reach the engine.